The repair plan is now meant to be built from the walk that the chunk map already makes, instead of walking the file's headers a second time. Nothing in the fuzz harness checks that this shortcut gives the same answer as a plan that walks the file itself. A mismatch would show the user a different repair, or a different refusal, in the analysis than the repair actually performs. For arbitrary input and every tail choice (ask, drop, extend the data), the harness should confirm that both plans agree exactly, refusals and tail questions included.

Today the harness's Repair entry plans only with PlanRepair(stream), which walks the original on its own. The analysis is moving to MapChunks with a second sink, TWalkedOriginal, which collects the top-level chunks, the first fmt format, the head bytes and the fact count as the map walks. It is then told the walk result and the findings through Walked, and the PlanRepair overload takes that object. This is a second route to the same plan. The map's walk has its own tree sink and hint handling, so small differences in what the sink sees, or in how findings are passed along, could make the two routes diverge.

I will add a check at the top of Repair. It builds a TBytesStream over the bytes, calls MapChunks with an empty TSearchHint, the walked sink and a TWalkResult, then calls walked.Walked(walk, map.Findings) in the same order as the analysis. For each of Ask, Drop and ExtendData it plans both ways and traps if they differ. Plans and exceptions probably have no equality operators, so I reduce each outcome to one string. For a plan that is the CopySize, the DataSize, every change's Text(), and each piece's offset, length and bytes. For a refusal it is the kind and the reason. For the tail question it is the reason plus the facts' First bytes and Look. Comparing strings lets a plan be compared against a refusal with no special cases. I catch ERepairTail before ERepairRefused in case the tail question is a kind of refusal.

All three tail choices matter. Ask produces the question, while Drop and ExtendData take different paths through the appended bytes. A difference in any of them would change what the analysis offers the user. One stream serves the map walk and both plans. It reads from memory, so reading it again should be harmless.

MapChunks is called here without a guard. Whatever the harness already does with exceptions that escape Repair applies to it, and that still needs a look. The file's header comment must also mention that the plan is compared between the map's walk and a walk of its own. The test should establish that, for any input, the two routes give the same copy sizes, changes and pieces, and the same refusal text.